The benchmark databases filled for certificate searches only ever hold the names the populate step generates. Real users search Ukrainian company names and goods descriptions, with Cyrillic letters, guillemets and apostrophes such as "м'яка". So the benchmarks never exercise the text that search actually meets. I want a way to give the populated clients and goods lines realistic Ukrainian names after population, on both SQLite and PostgreSQL. The data should stay deterministic and repeat across lines, and statistics should be refreshed so query plans reflect the new text.

PopulateCertificates builds the certificates, goods lines and clients with server-side SQL in one transaction. The header describes 100,000 certificates by default, five goods lines each, and 2,000 clients. The names it generates are probably plain Latin or numeric, so search benchmarks never touch multi-byte text. Rather than rewrite the population, I add a separate step, NameInCyrillic(db, pg). It rewrites cert_client.cor_cli_name and cert_goods.cor_g_name in place with two UPDATE statements. This keeps the existing generator untouched, and benchmarks that don't need Cyrillic names can simply skip the step.

The names come from two fixed lists: ten companies and twelve goods words. A small helper builds a CASE expression over an index. For clients the index is cor_cli_id % 10. For goods it is (cor_id * 5 + cor_g_num) % 12, so the words spread across lines instead of lining up with the certificate. Appending the id, or ", партія " plus cor_id, keeps the names distinct while the words repeat. "Пшениця м'яка" contains a single quote, so the helper doubles quotes before splicing the text into the literal. The || concatenation of text and integer should work in both SQLite and PostgreSQL, but I still need to confirm PostgreSQL accepts it without a cast. Afterwards I run ANALYZE: scoped to the two tables on PostgreSQL, and bare on SQLite, where that form refreshes everything. Any failure prints the driver error with fprintf and returns false.

The header gets a declaration with a short comment. A test should check that, after population and this step, a client with cor_cli_id % 10 == 0 gets "ТОВ «Ромашка» <id>". It should also check that the apostrophe survives intact and that no name is left NULL, which would happen if an index ever fell outside a CASE branch.